Result<T, E> cannot be instantiated when the value and error types are the same. A static_assert rejects it outright, so something like Result<std::string, std::string> for an operation whose success and failure are both described by a string fails to compile. We want such results to work. Callers would build them explicitly through Result::success() and Result::failure(). Results with two distinct types should keep their existing implicit conversions from either side unchanged.

Today the class template opens with a static_assert that T and E differ. The reason is that the four implicit constructors, from const T&, T&&, const E& and E&&, would collide as duplicate overloads if the types were equal. The static helpers also lean on those constructors. success() goes through Result(T&&), and failure() wraps the error in Failure<E>. With T equal to E, the first of these is ambiguous.

Simply deleting the assert is not enough, because the constructor set itself would be ill-formed. I'll put a requires clause on each of the four implicit constructors so they only take part when the types differ. The Failure<E> constructor stays unconstrained; it is unambiguous and keeps failure(err) working. For success() and failure() I want a route that never depends on overload resolution between T and E. So I'll add a private constructor templated on the in_place_index and forwarding straight into the variant. Both helpers call it with index 0 or 1 respectively. Keeping it private means outside code cannot build a state by hand, and it fits the existing state_ representation. I'll also leave a short comment saying that equal types must use success()/failure().

Edge cases: the Failure<E> overload of the helper path is no longer needed. I also need to check that the private templated constructor does not hijack ordinary construction; it cannot, since its first parameter is an in_place_index_t. Tests should instantiate Result<std::string, std::string>. They should check that success() yields hasValue() true and failure() yields false, each holding the right payload. They should also confirm that distinct-type results still convert implicitly.